The EMF player dispatches every record on a bare integer, such as 9, 37 or 57, and builds stock objects the same way. Reading or reviewing it means checking each number against the EMF specification, and that is how mistakes creep in. Object-table records also sit mixed in with the DC state records in a single long switch. I want the EMF player, and with it the WMF player and the tests, to name records and constants by the names used in the specification. The set of records handled and how they render should stay exactly as it is now.

Right now `EmfPlayer::Play` takes a raw `std::uint32_t type`. It returns false on 14, meaning EOF. Otherwise it sends the record to `PlayState`, and if that declines, to `PlayDrawing`. `PlayState` is a single switch over numeric cases. It covers mapping, modes and colours, save and restore, and the world transform. It also covers the object records: select 37/48, create pen 38, brush 39, delete 40, palette 49/50, font 82, pattern brushes 93/94 and extcreatepen 95. Finally it has a set of ignored records, 13, 16, 21, 23, 28, 52, 70, 98 and 115. `StockObject` switches on 0–19, with the font cases grouped as 10/11/16 and 12/13/14/17. A local `kStockFlag` of 0x80000000 marks stock indices. A few other literals follow the same pattern: the ROP2 range 1..16, the arc direction value 2, and `usage == 1` for DIB_PAL_COLORS.

The trouble is readability and reviewability, not behaviour. Every number has to be looked up, and the mix of state and object handling makes the switch long. I'll switch over a scoped `EmfRecord` enum and use `using enum` inside each function so the case labels stay short, for example `EMR_SETWINDOWEXTEX`. `Play` casts once at the top. The stock-object switch becomes a switch over `StockObject` values. That clashes with the function's own name, so I'll rename the function to `StockGdiObject`. The flag becomes a shared `kStockObjectFlag` instead of a file-local constant, because the tests and possibly the WMF side want it too. That header, which defines the enums, `kStockObjectFlag`, `R2_BLACK`/`R2_WHITE`, `AD_CLOCKWISE` and `DIB_PAL_COLORS`, still needs writing or checking. In particular, each enumerator's value has to match the number it replaces.

I'll split the object records into their own `PlayObjects`, mirroring the shape the WMF player already has. `Play` then chains `PlayState`, then `PlayObjects`, then `PlayDrawing`, each short-circuiting on true. Selecting records this way leaves dispatch order irrelevant, because no record falls in two groups. I need to make sure of that when moving cases. Select-object and select-palette share one handler, as before. The font lambda in the stock-object function removes the two duplicated Font blocks. The fixed-pitch set maps to OEM_FIXED_FONT, ANSI_FIXED_FONT and SYSTEM_FIXED_FONT, and the variable set to ANSI_VAR_FONT, SYSTEM_FONT, DEVICE_DEFAULT_FONT and DEFAULT_GUI_FONT. Index 9 had no case and still returns nullopt through the default, so nothing new should appear there.

There are edge cases in the cast. `static_cast<EmfRecord>(type)` on an unknown value is fine for a scoped enum with a fixed underlying type, and it simply falls to `default`. The same holds for stock indices beyond the known set, which still yield nullopt, so `SelectObject` ignores them. The stock test still masks with the flag before lookup, and `DeleteObject` still refuses stock indices. I'll keep the range check on ROP2 as inclusive R2_BLACK..R2_WHITE, which must equal 1..16. Arc direction compares against AD_CLOCKWISE, which must equal 2.

The WMF player gets the same treatment: a `WmfRecord` enum, `META_EOF` replacing 0, and `PlayState` split into modes and coordinates. The test helpers that write records by number should use the same names, such as `EMR_CREATEBRUSHINDIRECT`, `PS_NULL` and `MM_ANISOTROPIC`, so tests and player can't drift apart silently.

For testing, the existing rendering tests need to keep passing unchanged apart from the names. They already pin mapping modes, world transform with SaveDC, pie direction and fill mode. Rewriting them with the named constants checks that each enumerator carries the old value. A test that selects a stock brush, say BLACK_BRUSH with the flag set, would be worth adding, since the stock switch is where a wrong enumerator value would go unnoticed.